In SWF 5 and later, assigning to `this` with setvariable does not behave as the original player does. The assigned value should read back where it was assigned: inside a function it lasts until that function returns, and on the timeline it stays on the timeline. A function called from the timeline should still see its own `this`, not the timeline's assigned value.

Right now lookupName handles "this" specially from version 5 on. It returns f.thisObject when thisByName is set, and otherwise falls to the register-held case. A setvariable of "this" never reaches anything that lookupName consults first, so a script that writes `this` and reads it back does not get the value it wrote. I plan to store the assigned value as an ordinary member on a holder. For a function frame that is its activation object, and outside functions it is the live target. lookupName will check that holder first and fall back only when the holder has no own "this".

Because the activation goes away on return, the function's assignment ends with the call. The timeline's own assignment does not leak into the function, since the function reads its activation, not the target. In setVariable I will catch the name before path splitting, comparing through nameKey so that case follows the version rules, and limit this to version 5 and later, because SWF 4 treats `this` as a plain variable. The test should pin four things at version 7. The timeline reads back "test". Inside the function, typeof `this` is movieclip. The function reads back its own 1234. After the call, the timeline still has "test".